Two spots in ClassicStyle are harder to read than they need to be. The group frame builds an intermediate rectangle that is only used to derive the line rectangle. The push-button icon code computes an icon mode and then overrides it when fetching the pixmap. Both should state their intent directly, with no change to what is drawn.

In drawPrimitive, `frame` is the option rect inset by `top` and trimmed by one pixel on the right and bottom. `line` then trims one more pixel, leaving room to draw the light rectangle translated by (1, 1) under the dark one. `frame` appears to have no other use, so I can build `line` straight from `option->rect` with (0, top, -2, -2). That gives the same rectangle, and a short comment can say why the extra pixel is reserved. The light and dark pens and the translation stay as they are.

In drawControl, `mode` is Disabled when `greyed` is set or the button is not enabled. The pixmap call then replaces it with Normal whenever `greyed` is set. So the pixmap request is really Normal if greyed or enabled, and Disabled otherwise. I'd write `mode` that way and pass it straight to `pixmap`, inlining the one-use `ratio`. `washedOut` still applies only when `greyed`. There is one difference: for a greyed button `mode` itself becomes Normal instead of Disabled. I still need to check whether anything later in this branch reads `mode`. If something does, its behaviour changes. A test should pin down that the icon pixmap for enabled, disabled, and WA_ForceDisabled buttons matches the current output, and that the group frame's two lines land on the same pixels.